The table list in the main window goes stale. Once it is filled, it does not pick up tables or views that were created, dropped or altered, short of reconnecting. It also keeps showing the previous database's tables, fields and chosen columns after the connection changes or a new open fails. On Access, the list includes the system objects, which clutter it and are not meant to be touched. I want three things: a way to list the tables again on the current connection, lists that empty when the database goes away, and Access system objects left out.

Right now `fillTableList` reads the catalogue and puts every named entry from `namedCatalogue` into the list, whatever the database kind. For Access (`giDbKind == 0`), that means the system objects show up next to the user's tables. I filter them only for that kind and pass other catalogues through unchanged. Filtering at fill time keeps the catalogue reading generic. Separately, `identifierStyle` currently takes the dbms name and quote character from the dialect one by one. I'd rather hand it the whole `state_.dialect`, so the overload it calls has to change with it.

For the refresh, I first make sure a connection is open through `services_.openDBConnection()`, and stop if that fails. Then I refill the list. A table's columns may also have changed, so I relist the fields, but only when a row is still current and its name matches `txSelTable`. If the selection landed on a different table, relisting would show fields for the wrong one. The status line reports how many entries are listed again. The word for them comes from the object-type item: a leading 'T' means tables, a leading 'Q' means views, anything else means tables and views. With no item selected, it says "entries".

Forgetting the database clears `lsTable`, `lsField`, `txSelTable`, `lsSelFlds`, `sLastList` and the remembered unreadable-table and column-failure state. Clearing a list changes its current row, and that could look like a click and trigger a field listing against a dead connection. So I block signals on both lists while clearing. The connection controller now emits `connectionShown` whenever it updates the connected display, including before each open is tried. Its wiring to forgetting probably still needs checking.

Tests should check that Access system objects drop out only for kind 0, the status text and count for each object type, that fields are relisted only when the current table still matches, and that forgetting fires no field listing.